A recording of play can only be started from the command line, when the window opens. It gets its final wait written only in finish, and the file stays open until the host is destroyed. Headless runs such as the autoplayer and soak tools cannot record the games they play. Any program that drives the host needs a public way to start a recording into a chosen file with header comments, check whether it is recording, and stop it, which writes the trailing wait and closes the file. It also needs to learn whether every write actually succeeded, because today write errors are silently ignored.

At present start_recording opens settings.record with fopen, writes each record_header line as a "# " comment and sets recorded_ticks_ to ticks_. All of this sits inside a private helper that only takes THost_Settings. record() writes a "wait N" line when ticks have passed, then the input line, then flushes. It ignores every fprintf and fflush result. finish() writes the trailing wait before taking the screenshot. Nothing else closes the file early or reports that the recording is incomplete. A headless caller that builds a THost from callbacks has no settings to pass and no way to end a recording cleanly.

I plan to move the file handling into a public Start_Recording(path, header) that returns false when fopen fails. start_recording becomes a thin wrapper that keeps its existing message box. For write failures I add a sticky record_failed_ flag. It is cleared when a recording starts and OR-ed with every fprintf result below zero and every fflush result other than zero. Stop_Recording can then report whether the file was written whole. A flag is simpler than checking errno or ferror at each call, and it also catches failures from the header lines. The trailing-wait logic from finish moves into write_final_wait, which both finish and Stop_Recording call, so the two paths cannot drift apart. It also sets recorded_ticks_, so calling it twice does not repeat the wait.

Stop_Recording returns false when nothing is being recorded. Otherwise it writes the final wait, releases the FILE from the unique_ptr and fcloses it itself, because the closer in the deleter would throw away fclose's result. It counts a close failure as a failed recording, and afterwards Recording() is false again. finish ignores write_final_wait's result, which keeps its current behaviour. Callers elsewhere need updating. THeadless_Screen::Start probably takes a record path and starts recording with the quick-start command as the header. The quick-start text has to move into a shared Quick_Start_Command so main and the tools produce the same first line.

Tests should check several things. Start_Recording on a path that cannot be opened returns false and Recording() stays false. A start, some inputs, ticks and then a stop produce the header comments, the inputs with their waits and exactly one trailing wait. Stop_Recording returns true, and a second stop returns false. A failing write, for example to a full device if one is available, makes Stop_Recording return false.